Row keys in the rollup figures are spelled as plain 32-bit integers everywhere: car ids, assembly ids, phase ids, activity ids and the index keyed by them. The store already has a name for a row key, and the project records and reports are being moved over to it. The figures code should follow, so that its signatures say they take store keys, not arbitrary numbers. This keeps the key type defined in one place, so that if it ever changes, the rollups change with it instead of silently narrowing or mismatching. Behaviour must stay exactly the same.

Today ProjectFigures takes its car id as qint32 in both constructors and keeps it as qint32 in m_carid. The same goes for every per-row query: assemblyCosts, assemblyStarts, phaseCosts, phasePlan, activityCosts, componentStarts and the private activity lookup. m_activityIndex is a QHash keyed by qint32. The values these functions compare against come from store rows: c.assemblyid, *c.ActivityID, the activity's phase, and the ids passed to store.components.forCar. So the figures restate the key type on their own. The project records and the report grouping are moving to store::Key, and the figures are the remaining place where the type is written out by hand.

My plan is to replace qint32 with store::Key wherever the value is a row key, and nowhere else. That covers the constructor parameters, the carid() accessor, m_carid, every query parameter, and the key type of m_activityIndex. I keep the signatures as they are and only swap the type. I considered a template or an auto-typed parameter, but that would make the header less clear for no benefit. I also thought about leaving the hash keyed by qint32 and converting at the edges, but that would keep the very duplication I want to remove. If Key ever becomes wider, the hash key needs to match what index inserts and what activity looks up.

There are a couple of edge cases. componentStarts treats 0 as "no activity", and the header comment says so. The comparison activityid != 0 has to keep working with store::Key, which it should if Key is an integer alias. I still need to check how it is defined. If it were a strong type, that comparison, the lambdas that compare c.assemblyid == assemblyid, and QHash hashing would all need support. The lambdas capture the id by value, and that is unchanged. The declarations in the header must change together with the definitions, or the out-of-line definitions will no longer match.

After the edit, every caller that passes a car or row id should still compile without any conversion. It is probably worth checking the callers that hold qint32 locals, since those may want to move to store::Key as well. There is no behaviour to test beyond what already exists. The existing figure tests, covering costs and plans per car, assembly, phase and activity, and componentStarts with 0 and with an unknown id returning empty Starts, should pass unchanged. Building them confirms that the header and the source agree.